When an item form or the delete confirmation is open and the user presses undo or redo, the answer is still applied afterwards. Only a replaced portfolio, or a parent or item that has vanished, stops it. An edit form filled in against the old state can therefore overwrite what the undo brought back. A delete confirmed after a redo removes an item whose shown title may no longer be true. Any answer to a dialog whose portfolio has changed meanwhile should be dropped. Also, cancelling an item from its card should not reselect the card; the tree should keep focus.

Today `add_operation`, `edit_operation` and `delete_operation` each take `session().generation()` before opening their dialog and compare it afterwards. Add also checks that `find(parent_id)` still finds the parent, and edit checks that `find_item(id)` still finds the item, both in the form's `check` callback and after the form returns. Delete compares only the generation. The generation probably moves only when the portfolio is replaced. An undo or redo pressed while the dialog is modal leaves it alone, so these guards catch a vanished node and nothing else. An edit whose item survived an undo with different fields still goes through with values the user typed against the old fields. A delete after a redo still runs on an id that exists but may mean something else.

I need a second number that moves on every change of the portfolio. The history is the natural owner, so I will give it a `revision()` that counts steps recorded, undone and redone. I considered comparing `undo_size()` instead, but it is not reliable. An undo followed by a new record leaves the size unchanged. Once the stack is at DEPTH, a record drops the oldest step and keeps the same size too. A monotonic counter has neither problem. The history implementation has to bump `revision_` in `record`, `undo` and `redo`. Whether clearing the history should bump it still needs a look.

Rather than repeat the generation-and-revision pair in three places, I will capture both in a small local struct built from the session. Its `current(session)` method answers whether both numbers still match. The `check` callbacks and the post-dialog tests then use only that method. The explicit `find` and `find_item` calls go away. A parent or item can probably only disappear through a recorded step, an undo, a redo or a replacement, and each of those now moves one of the two numbers. When the mark is stale, `check` returns no refusal and the final test drops the answer. That way a stale form does not show a misleading refusal about a portfolio the user is no longer looking at.

This is deliberately strict. An undo of something unrelated to the dialog's item also voids the answer. I think that is right: the dialog showed a state that is gone, and guessing which changes matter is where mistakes would come from.

Cancel from a card also needs different handling. Right now, when the command succeeds from the card, it calls `present(result)` without `in_tree`, which probably selects the card again. When it comes from the card, I will instead clear the card selection, put the result's message in the status bar, and return. The tree keeps focus, and a successful cancel from the tree still sets `in_tree` and presents as before.

Tests should cover these cases. An undo while the add form is open must leave the portfolio and undo stack untouched. A redo while the edit form is open must drop the edit. An undo while the delete confirmation is waiting must delete nothing. In each form case the `check` callback must report no refusal once the mark is stale. The revision must rise on record, undo and redo, including when the stack is full. A card cancel must leave no card selected and show the message in the status bar. The test dialogs can answer forms from a queue, so the session can be changed between opening a form and returning its values.